The RGB line-scan applet still builds its table row through the generic own-row path, and it borrows the two-camera line traits and the area traits header. Each line-scan applet should get its lists and table row from one shared line-scan description, so the line applets stay consistent and stop duplicating the start steps and path setup.

Right now makeTraits starts from twoCameraLineTraits() and applies useRgbLinePath. row() calls ownRow with the applet and traits, then sets initCache and startSteps = kLineStart. That is why the file pulls in area_traits.h and start_routines.h even though it is a line applet. The sibling line applets are moving to a shared line-table builder that produces the per-port design paths (pixel-format selector, lookup tables, line window, bank widths, heights, offsets, overflow) and the row itself. I want this applet on the same route so the line-scan applets keep one layout. Probably the start steps also come from that builder now, since the new line_tables file includes start_routines.

For RGB I can leave out the own pixel-format and output-format overrides that the gray 12-bit sibling passes; the default lineLists call should pick the colour lookup table from the traits. That depends on useRgbLinePath still marking the traits as RGB, and I need to check that. I keep the lists as a function-local static because the row points into their strings. The entry point is renamed to tableRow to match the others, so its caller has to change too. A test should pin the resolved design-path order for this RGB applet, and check that its start steps match what kLineStart produced.